When exporting to a device or image file, the writer lets dirty pages pile up, so each sync has a lot to write. A failed background writeback can also be reported to no later sync, and the export then claims durability it does not have. I want writeback to stay close behind the writes, and any writeback failure to fail the export.

Right now ExportTarget::Flush calls m_io->Sync() and builds an IoError from errno if the sync fails. Nothing else pushes written stripes toward the disk. Dirty pages build up until a checkpoint or the final sync, and that sync then has to write all of them at once. If the kernel writes some of those pages back early and the write fails, it reports the error once, to whichever call asks first. A later fdatasync can then return success over lost data.

My plan is to have the target start writeback of each stripe once it is written, and wait on the stripe kWritebackLag (4) stripes earlier. The writer calls this in stripe order. Stream targets skip it. The first failure is stored in m_writebackFailed, and from then on every Writeback and Flush returns that message. A mutex, m_durability, is held around the wait and around the sync. That way a failure one of them consumed is recorded before the other can report success.

Flush has to save errno right after Sync(), before it checks the stored failure. JIO needs a sync_file_range wrapper that treats pipes and unsupported file systems as success. Tests should inject a failed wait in two cases: between syncs that would succeed, and before the only sync. In both, the reason should read "writeback failed: ". The synced end may then trail the durable count by at most one stripe.